The fuzz target for the language-file reader is meant to prove that every text it returns is valid UTF-8, but its own validity check is too lenient. It accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF, so bad output could slip through unnoticed. The check should apply the full UTF-8 rules.

Today `isValidUtf8` only looks at the shape of each sequence. It reads the lead byte to get a length of 1 to 4, checks that enough bytes remain, and checks that each continuation byte matches 10xxxxxx. It never checks the decoded value. So C0/C1 overlong leads, overlong three- and four-byte forms, encoded surrogates (ED A0..BF), and leads F5 to F7 all pass, because `(lead >> 3) == 0x1E` covers F0 through F7. Rather than add range tables to this hand-written loop, I'll let nlohmann::json decide. Serialising a string with `dump()` under the default strict handler throws `type_error` on any invalid UTF-8. The reader's output probably ends up in JSON anyway, so the fuzzer then uses the same rule as that real consumer. I catch only `type_error` so that any other failure still surfaces.

While I'm in here, I'll drop the local `check` (which aborts) and the `<cstdlib>` include. The snapshot fuzzer has an identical copy, so both targets will include a shared FuzzCheck.h. I still need to confirm that header keeps the abort behaviour. A seed test should pin down that overlong, surrogate and out-of-range bytes are rejected, and that plain ASCII and real two- to four-byte characters pass.